The test that an export reading a view without end fails and frees the database does not reliably run a statement that never ends. The endless count sits in a WHERE clause, so whether it is ever evaluated depends on the query planner and on what the renamed media table holds. The case should always hit the step limit. A dangling-else warning from a gtest assertion under a bare if should also go.

Today the view is defined as every row of note_media_kept filtered by kEndlessCount > 0. That endless expression is only a condition. SQLite may treat it as a constant term, or skip it when note_media_kept has no rows to scan. In either case the export could finish normally and never test the bound the case is named for. I want the endless source to drive the query. Its columns still have to look like note_media so the export's reads resolve. So I select kept.* from kEndlessCount aliased as endless, LEFT JOIN note_media_kept AS kept ON 0. The join condition never matches, so each endless row gives one row of NULL media columns. The view has the right shape and its row source never stops, whatever the kept table contains. I also stop dropping the note_media view in the per-case cleanup and keep only the trigger drop. How the renamed table and view are put back between cases still needs a look, so later cases are not affected. The check that never.tavori does not exist stays as it is.

In the shutdown test, EXPECT_THAT under an unbraced if expands to gtest's own if/else. Compilers flag that as an ambiguous else, so I put the assertion in braces. Its meaning is unchanged: the message "weil das Programm beendet wird" is checked only when the status is non-zero.